The patient details dialog has tests for some of its geometry, but nothing checks where each field sits in the patient grid layout. If the UI form is edited and a field ends up in the wrong row or column, or with the wrong span, nothing fails and the layout quietly breaks. We want tests that pin down the grid cell (row, column, row span, column span) of the key patient-entry widgets so that such layout regressions get caught.

The test class already has a helper that builds the dialog and a `field<T>` lookup by object name. It has a nearby data-driven test that compares a rectangle's left/top/right/bottom against an expected list. What it does not cover is how the patient widgets are placed inside the grid named `gridLayout_3`. The form probably defines that layout, and hand edits there can easily shift a widget by a row or change its span. I'll follow the existing style: a `_data` function with a widget name and a `QList<int>` holding row, column, row span and column span. The test body finds the grid with `findChild`, gets the widget's index with `indexOf`, and reads its position with `getItemPosition`. Comparing the whole list at once gives one readable failure message.

I'm choosing a spread of widgets: the header label at row 0, the folder number and its label, the line edits that span two columns, the date edit, the previous-exam radio button, and the gender group near the bottom. Together they anchor the top, the middle and the end of the grid, and they include both single and double spans. The test must assert that the grid exists and that the index is non-negative. That way a renamed widget, or one moved out of this layout, fails clearly instead of reading garbage positions.